Several CLI test files each keep their own copy of the same helpers: a path to the jacksboro sample DEM, a small struct that captures exit status, stdout and stderr from an in-process CLI run, a function that runs the CLI into string streams, and a way to put the sample DEM and its 90 m pixel size in front of a command's options. The copies have already drifted in names and behaviour. The values-output tests should use one shared set of these helpers instead of their own, so the harness is defined once and every CLI test runs commands the same way.

This test file sets up its own harness. It defines kSample as the jacksboro_m2.raw path under ORVANE_SAMPLE_DIR. It has a CliResult struct holding status, out and err. Its Cli function appends "--quiet", runs RunCli into two ostringstreams and returns the three results. OnSample inserts "--dem", kSample, "--pixel", "90" right after the command name. Other CLI test files carry near-copies of the same code. The general CLI tests name the struct CliRun and give Cli an optional terminal flag, and the render tests build a fixture with Dem, With and Path. I am moving all of this into one support header, support/cli_run.h, that provides CliRun, Cli, OnSample, a sample-path accessor and a CliTest fixture. This file is one of the consumers.

Here I drop the local kSample, CliResult, Cli and OnSample. I include the support header and stop including cli/cli.h, <sstream> and test_files.h. Each use of CliResult becomes CliRun. I keep gdal_test_files.h, because ReadFloatBand and the GeoTIFF checks still depend on it. The tests also use TempDir and FileCount, which came from test_files.h, so the support header has to bring those in. If it does not, this file stops compiling. I need to check that it includes test_files.h itself.

One call in the GeoTIFF test writes out "--dem", kSample, "--pixel", "90" by hand, followed by "--unit", "dm". Once the local kSample is gone, that call has to change anyway, and wrapping it in OnSample with the rest of the options unchanged is the natural fix. The shared OnSample must keep the same insertion point, directly after the command name. Otherwise "circular" would no longer be the first argument. The rest of that test does not change: it still compares the decimetre output against the metre output.

The local Cli always added "--quiet", and the shared one may or may not. In the general CLI tests, the terminal case passes "--quiet" itself, which suggests the shared Cli does not append it. For this file that should not matter much. These runs are probably non-terminal, so no progress bar is drawn. The misuse test only looks for the reason text inside err, and the failed-write test checks only the status and the file system. Still, I want to confirm that nothing else now lands on stderr where a test parses it exactly. The timing test in another file is one that reads err strictly.

For checks, all existing tests in this file should pass unchanged. The misuse cases must still return kExitUsage and name their reason. The GeoTIFF must still hold NaN on the three-cell margin, with values in metres whether the DEM is given in metres or decimetres. A failed write to a missing directory must still return kExitFailure and leave zero files behind. That these keep passing shows the shared helpers behave like the local ones did.